A burn from an image tree is supposed to refuse any source file that changed after it was added, but the check is weak. Files with no bytes of their own, such as an empty file or a hard link's second name, are never checked. For the rest, only the size and the whole-second modification time are compared. So an edit within the same second, a write whose modification time was set back, or a file swapped for another of the same size and time all go out unnoticed. Each such file should stop the burn. Separately, hashing the image should no longer slow down reading the sources.

Today `SourceList` marks an entry as skipped when it is a directory or has `kAttrNoData`, sets `checked` for every entry, and records only `entry->ModTime`. `ReadSource` then returns at once for a skipped source, an empty path or a size of zero or less, before `CheckUnchanged` ever runs. So an entry added empty, or a hard link's second name, is never looked at again. Where the check does run, it compares `now->size` and `now->modTime` with what the entry recorded. A same-second rewrite passes, and so does a rewrite with the time put back. So does a rename of a different file into place, as long as size and second match.

The entry already knows `Device` and `Inode`. It is also getting nanosecond modification and change times (`SourceModifiedNs`, `SourceChangedNs`). I will build a `platform::FileFacts` stamp from the entry and compare it with what `FileFactsOf` returns now. The change time is the key field. A writer can restore the modification time, but restoring it still moves the change time, so comparing both catches that case. The device and inode catch a file replaced by another one. Two edge cases need care. An entry made by hand may carry only the second-level `ModTime`, with both nanosecond fields zero. For that entry I compare only the seconds, as today, so it does not fail on every burn. A system that reports no identity (device and inode both zero now) should not fail on identity either, so in that case I compare only the times.

Which entries to skip and which to check are two separate questions. Whether bytes are read should follow one rule, the new `CarriesData`: not a directory, not `kAttrNoData`, and size above zero. `TreeSectors` uses the same rule when it counts room, so layout and reading cannot drift apart. Whether the source is checked depends on something else: whether it has bytes that could change. That holds for everything except symbolic links and folders. A skipped source that is still checked and has a path goes through `CheckUnchanged` and then returns. Empty files and second names are therefore compared like any other file. One point needs a look: a data-carrying entry is no longer turned away for an empty path. I believe the tree always gives such entries a source path, but I want to confirm that, including the case where the caller supplies its own header.

The hash is the other half. `Digest` currently calls `TRunningDigest::Update` inline, so the reader runs only as fast as the hash. I will hand the bytes to a `TDigestThread`. `Digest` copies into the blocks that `NextBlock` returns, splitting the input where a block is smaller than what is left, and queues each piece. `digested_` still counts every byte. `PublishDigest` takes the print from `Finish()`. The digest covers the same bytes as before, so `sentDigest_` and `sentBytes_` should not change. Setting up `digests_` where `digest_` used to be created has to change along with this.

Most of the work is in the cache thread file. The tree header gains the two fields and `CarriesData`. Whatever fills entries from the disk has to record the nanosecond times, or every entry falls back to the seconds-only comparison. That code probably lives in the platform layer and needs checking.

Tests should pin down these cases. An empty source file that gains bytes during a burn fails with `FileChangedDuringBurn`, and the same goes for a hard link's second name. A same-second edit fails. A rewrite with the modification time restored fails through the change time. A same-size, same-time file renamed over the source fails through the inode. A hand-made entry with only `ModTime` still passes while untouched. A symbolic link is never checked. A deleted empty file fails with `FileVanishedDuringBurn`. Finally, the published digest equals a one-shot digest of the image, including when pieces straddle block boundaries.